Today the SE and BNO pages each decide for themselves whether their tree-search position is shared or private, through a page option and a duplicated private counter. That choice belongs to whoever hosts the page. A window of its own should bring its own cursor. A page embedded in the main screen should keep using the shared position. Which one applies should follow from how the page is opened, not from a per-page option.

At present SePage and BnoPage each carry an `ownSearchPos` flag in their options, an `m_ownSearchPos` member and a `searchPos()` helper. The helper returns either that member or `m_ctx.shared.SearchPos`. The `Window()` presets set the flag to true. The same pattern is copied in both pages, and it ties a property of the host, whether the window has its own cursor, to the page's visual variant. I want the page context to carry this instead, so that `PageContext` can point at a window-owned counter (`OwnSearchPos`). A `SearchPos()` accessor on the context would then return that counter or the shared one. The pages simply call `m_ctx.SearchPos()`, and the flag, the member and the helper go away in both classes.

The context has a default of null, meaning shared, which keeps the embedded pages as they are. The hosting window code needs a look so that it supplies a counter when it builds the context. The test fixtures now take a plain bool: for the window case they point the context at an int the fixture owns and pass `Window()`. TheTreeSearchKeepsItsOwnPosition should still show that "next" in the window leaves the shared position untouched.